The check that every point a start scenario flies (air start, goal, turn points) lies inside the flyable area is tied to the program's global state. The same goes for the degree-to-metre conversion and the derivation of the flyable area from the landscape bounds. They cannot be tested or reused on their own, for example by a separate settings checker. The behaviour must stay the same.

PruefeAufgabenpunkte reads the globals Startszenario, the start-point and turn-point degrees, Flugbereich and Landschaftsgrenzen directly, and LandschaftUrsprung through LaengeZuMeter and BreiteZuMeter. Scenario 8 checks its air start on line 23. Scenarios 2 to 6 check turn point 1 on line 25, which counts as the goal in scenario 2. Scenarios 5 and 6 also check turn point 2 on line 27. A point whose latitude is inside but whose longitude is outside reports the following line. When the flyable area is empty, the landscape bounds are used instead. The header declares the enum and the struct itself. I plan to move that logic, the point enum and the result struct into a landscape module behind Flugbereich.h, and to take only value inputs there: the scenario, the degrees, the origin and two areas. This header then just aliases kx::landscape::Aufgabenpunkt and AufgabenpunktAusserhalb, so callers keep compiling.

Related constants are kMeterProGradLaenge/Breite, kFlugbereichRand and the LR tile sizes, along with the tile-index reader. They should come from the same module so there is only one definition of each. Tests should pin down which lines are reported, the latitude-before-longitude rule, the fallback for an empty area, and the order of the points.